A probe or generator placed beside a wire instead of on it is left out of the netlist without any message. A probe then shows a flat, empty trace, and a generator drives nothing, and the user gets no hint why. The simulation log should carry a warning that names the object.

Today PROBE::netlisted clears input, output and pinned. It returns true only when this is a simulation netlist and at least one of the two pins has a wire. If neither pin is wired, it returns 0 and says nothing, so a stray probe simply drops out. The log never mentions it, and the graph later has a trace with no data. I keep the same return values and split the condition. A non-simulation netlist still returns 0 silently, because the warning only matters in a simulation. With a wired pin it returns 1. With both pins unwired it logs a warning before returning 0.

For the warning I use an NETLOGCONTEXT built from getname() and getarea(AREA_ALL), so the line carries the object's name and points at its place. The text depends on the type. CLASS_VPROBE, CLASS_IPROBE and CLASS_TAPE "record nothing", and every other class is a generator that "drives nothing". A test should drop an unwired VPROBE beside a circuit and check several things. The log should contain "#W:Object '?': The probe stands on no wire and records nothing." The trace should report that it has no results. The run should return its warning status, and the log window should open by itself.